When a status request fails, for example because the player hangs, the client gets the HTML internal-error page, even though it expects JSON. Such a failure should instead return a 500 status with a JSON error object, so JSON clients can read and report the error.

Today AnswerStatusRequest writes nothing until its answer is complete, so a player that hangs leaves only the error page. MainEntry then catches the failure and always calls WriteInternalErrorPage, which writes a text/html page. The existing test even checks that the output holds no "json". A script or page that polls status and parses the body as JSON gets HTML it cannot use. I'll declare a WriteStatusFailure beside AnswerStatusRequest. It writes "Status: 500 Internal Server Error", the JSON header and {"error": ...} with the composed error text, in place of anything already written. I'll also update the header comment so it no longer says "error page".

MainEntry has to decide which failure answer to write. Re-parsing the query with ReadStatusRequest is simpler than carrying a flag out of the request handling. That parse can itself throw, so I'll wrap it and fall back to the HTML page. The hung-player test should pin the exact output for both file and non-file output, and the volume set before the hang should still be 26.